The journal now has a new last column for the reply latency. Journals begun before that column existed have a header with one column fewer, and the reader should still accept them. Without that, appending to an older journal, or reading it back, would fail.

Right now the header check reads the fields of the first line and accepts them only if they equal m_captions, which comes from journalCaptions(). If that fails, it goes on only when the field count is JournalColumnCount. A header written before ReplyLatency became the last JournalColumn has exactly ReplyLatency fields. It matches neither test, so the reader would refuse an older journal. I could add a separate branch for the short header. It is simpler to pad a header of OlderColumnCount fields with one empty field. Then I compare it against the full captions or against m_olderCaptions, which is the first OlderColumnCount captions plus an empty string. The rest of the code then sees a full-width list. Lines in an older journal also lack the column, so any per-line parsing probably needs the same padding, and I still need to check that.

The static_assert tying JournalCaptions to JournalColumnCount stays in place. Tests in other places now look up columns by JournalColumn index rather than line.last(), because Message is no longer the last column. A test here should check two things: a journal with the old 12-caption header is accepted, and its missing latency reads as empty. A header with some other wrong count should still fail.